Two of our window test files each define their own tone level constant and their own "wait until the window measures the tone" helper, under the same names, inside anonymous namespaces. On their own they compile fine. But as soon as they are built into one translation unit, for example by a unity or jumbo build that merges sources, the names clash and the build stops. I want these server-gone and server-stopped window tests to build together without clashing. Their behaviour must stay the same: same tone level, same tolerance, same time limits and same failure messages.

This file defines a constant, kTone, equal to 20·log10(4095/32767). It also defines a helper, MeasuresTheTone, inside an anonymous namespace. The helper reads LastFigures(0).Count. It then calls ProcessEventsUntil until a frame newer than seen + 1 arrives whose Fundamental is within 0.5 of kTone, and gives up after AMilliseconds (default 20000). The ServerGoneWindow and ServerEndWindow tests call it at startup with 30000 and later with the default. The stopped-server window test file has the same constant and a helper with the same name and the same intent. Its helper goes through a small ReadsTheTone predicate.

An anonymous namespace only keeps names apart between translation units. If the build puts both sources into one unit, which a unity-style build probably does, there are two definitions of kTone and two of MeasuresTheTone with the same signature in the same unnamed namespace. That is a redefinition error. So the duplication itself is not wrong. The problem is that two files use the same short, generic names.

One fix would be to move the tone constant and the waiting helper into a shared test header and call that from both files. It is tempting, because the constant is identical and the two helpers do nearly the same thing. But they are not written the same way: the stopped-window file splits out ReadsTheTone and uses it elsewhere. Merging them means choosing one shape and touching more tests than the clash needs. The smallest change that keeps each file readable on its own is to give each file's names a prefix for its scenario. Here that gives kGoneTone and GoneWindowMeasuresTheTone, and in the other file kStoppedTone and StoppedWindowMeasuresTheTone. The logic stays exactly as it is: same threshold, same seen + 1 comparison, same default timeout. Every call site keeps its timeout argument and its failure message.

While I am at this, other test files use a helper called WaitUntil, including the qualified kvtest::WaitUntil, in the audio-in, stress, stall and listing tests. Those call sites are being moved to PollUntil. That is probably part of the same effort: the generic name could clash with another WaitUntil once sources are merged. It needs checking that the helper's declaration is renamed to match, and that no other caller still uses the old name. In this file I still need to check two things. First, that no other local name, such as Clock, Streams or Choose, clashes with a definition in the stopped-window file. Second, that no shared header already exports a MeasuresTheTone that a caller might have silently picked up.

The edge cases are about what a rename could break by accident. Every use of the old names in this file must change, or it won't compile. That includes all five ASSERT_TRUE calls at startup, with their 30000 ms limit, and the two later EXPECT_TRUE calls that use the default. The tolerance and the tone expression must stay exactly as they are. Otherwise assertions like the "-18 dB" fundamental label check, which depend on the same signal, could start to disagree with the helper.

No new test is needed to cover this, because nothing about the behaviour changes. The check is that the existing ServerGoneWindow and ServerEndWindow cases, and the stopped-server ones, still pass with unchanged timing. Then both window test files should build together in one translation unit, as a unity build would do. That confirms the clash is gone, and it will catch any shared generic name that is still left.